The checker's tests build a small reduced model by hand and call it sound, but it is not what a fixed-interface reduction produces. Its mode and recovery matrices are arbitrary ramps, and its stiffness only ties each dof of node 10 to the same dof of node 20, so rotating the pair as a rigid body does not leave it free. Now that the checker looks at values as well as layout, this model and the beam sample no longer read as clean. The tests need a sound model that really is one, and they should pin down what the checker reports about it.

Today `Reduced` fills the mode matrix and the recovery matrix from a `ramp` lambda, `0.1 * (i + 1) - j / 3.0`. Nothing in those values says the static modes are the identity on the A-set or that the dynamic modes vanish there. The stiffness puts `kSpring` on each diagonal of the static block and `-kSpring` between matching dofs of the two nodes. That leaves free the six motions that move both nodes alike, but a rigid rotation about a point off the line of the nodes also moves them relative to each other, so the spring loads it. A model like that cannot pass checks that ask the static modes to be an identity, the rigid motions to cost no strain energy, and the static and dynamic blocks to be uncoupled. Its "sound" test would then report findings for a model that was never right.

For the values I add a `value` lambda that says what each recovered dof reads of each column. On the A-set, and on the static-mode rows, a load reads 0 and a static mode reads 1 only on its own dof. Interior dofs get ramps that differ for loads, static modes and dynamic modes. The recovery rows respect `f.staticRowsFirst`, so the layout faults still put the static rows where the fault says. For the stiffness I take the six rigid motions of nodes 10 and 20 over their 12 dofs from `check::RigidMotions` and use kSpring times the projector off them, `I - R (R^T R)^-1 R^T`. This uses the checker's own rigid-motion helper, which is what it will measure the residual against. The other obvious route is to work out six springs by hand so that rotations stay free, but that ties the test to geometry I would have to derive again whenever `kXyz` changes. The projector leaves exactly six zero eigenvalues by construction.

This stiffness changes the frequencies. The static block now has flexible modes of its own, and the old check on the text "4.59441 4.59441 4.59441 5" no longer holds. So I compute the expected static frequencies with a generalised self-adjoint eigensolve against the same lumped masses and rotary inertias. I merge them with `kHertz`, sort, and require the first six reported frequencies to be exactly 0.0 and the rest to match within 1e-9 relative. Exact zeros are deliberate: I expect the checker to clamp rigid modes, and the test should hold it to that.

The asymmetry fault used to sit at (0, 6), inside the static block. If it stayed there it would also disturb the rigid-motion residual and bring in more findings than `stiffness-symmetry`. I move it between the two dynamic modes and shrink it to 1e-4. The expected normalised asymmetry becomes 1e-4 over (2π kHertz[1])², and the fault still gives exactly one warning and no errors. The message for the indefinite-mass case now speaks of a mass that is not semi-definite, which matches frequencies being given for a positive semi-definite mass.

The beam sample's matrices are placeholders, not a reduction. So the sound-model test can no longer expect zero findings from it. It should expect exactly `static-modes-identity` and `static-mode-rows-values`, both warnings, and zero errors, with the dynamic-mode and matrix counts unchanged.

For the reduced model the test should pin down no findings, six rigid-body modes, zero infinite frequencies, zero mode normalisation, a rigid-motion residual below 1e-12 and a static–dynamic coupling below 1e-15. Those are the new physics numbers, and a model sound by construction is where their tight bounds belong. The project probably needs Eigen and the check-math header linked into this test.